Today there is no way to back up or restore the company database from the main window. After a restore, the running session would keep working against books that have been replaced underneath it. Users with backup rights should get backup and restore from the main window. After a restore, they should land back at the login, which reads the restored books.

The startup loop in StartupSequence::run shows the MainWindow and runs QApplication::exec. If the window reports logged_out, it logs the logout and loops back to the login. Nothing in this loop accounts for a window that has swapped the database file. The session still points at the old books. Any per-open preparation would not be redone for the restored file either: init_db, filling places of supply, and making the books private. Once MainWindow exposes books_replaced(), I check it before the logged_out branch. I do this because reopen_books also sets logged_out_, and the plain logout path would skip the reopen. In that case I close the session and repeat the open steps in a small reopen_books_after_restore helper, then continue to the login.

I keep the reopen in the startup sequence rather than inside the window. The window is being destroyed, and its pages belong to the old books. The same ordering should apply whatever exit_code is. A test should pin down that a restore leads back to the login against the restored database, and that a normal logout does not re-run init_db.